The library test for skipping items beyond the library's totals builds large selector files as a root element followed by a hole of NUL bytes. That is not a well-formed document. These files should stay the same size but become valid XML, so the test checks size limits and not a reader's handling of zero bytes.

Today the `sparse` lambda writes `<Selector Name="n"/>` to the file and then calls `fs::resize_file` to stretch it to 40 or 30 MiB. The stretched part reads as NUL bytes. Whether such a file is accepted depends on the reader stopping at the first zero byte. The XML reading is probably moving to a stricter parser (expat appears elsewhere), which would likely reject trailing NULs as malformed. That would make the test fail for the wrong reason, or pass without ever reaching the totals logic it means to exercise.

Instead I write the root element followed by spaces up to `size`. That gives the same byte count and a well-formed document, since whitespace after the root element is allowed. This uses real disk space rather than a hole, which is acceptable for tens of MiB. `size` is a `uintmax_t`, so I cast it to `size_t` before subtracting the root's length. The padded-test helper in the main window tests probably needs the same fix. The test's expectations about which items are skipped by total bytes should stay unchanged.